Paging through a table can fail with SQL Server error 601 ("Could not continue scan with NOLOCK due to data movement"). This happens when a page splits under an uncommitted read, and it aborts the whole pass. This error should not stop the pass. The page should be read again from where it left off, with a small limit on retries.

Today NextPage runs the page query from last_key_, reads rows until the byte budget is reached, and returns them. It clears first_ right after Execute. So if the cursor throws partway through the first page, a retry would wrongly use the keyed query with a stale key. Any EDAError simply propagates. A 601 is transient: the scan lost its place, but none of that page's rows have been handed out, so it is safe to rerun the same query.

I'll move the body into a private ReadPage and make NextPage a loop. It catches EDAError, checks NativeError() against 601, and gives three attempts in all, which means two retries. All other errors rethrow at once. Setting first_ = false has to move to after the cursor is read and closed, so a failed first page is retried as a first page. Nothing else in the page loop should change state before it finishes.

The test server needs a way to make the next matching query fail with 601. Tests should pin down three things: one injected failure gives the same rows in order; a failure on the first page still works; and a persistent failure surfaces after the last attempt. This probably goes with moving the test server to SQL Server-like version and error text, which is why other expectations shift.